The GUI view and control classes still use Hungarian-style member names such as pBackground, bTransparencyEnabled and bTextTransparencyEnabled. Those prefixes clash with the rest of the codebase and make the drawing code harder to read. The fields should have plain descriptive names, and behaviour must stay exactly as it is.

In CParamDisplay, drawBackground checks pBackground. If it is set, the method draws it transparently or opaquely depending on bTransparencyEnabled and then returns. If there is no bitmap and transparency is on, it returns without filling. drawLabel derives its opaque flag from bTextTransparencyEnabled. These fields are inherited from the base view, so renaming them is not a local edit. Every subclass that touches them has to follow: the splash view, CAnimKnob, CAnimKnob3, CHorizontalSwitch, CKnob, and probably others that still need a look. The same pass covers pParentFrame, bMouseEnabled, bDirty, pHandle and aCoef/bCoef.

I am choosing straight renames: backgroundBitmap, transparencyEnabled, textTransparencyEnabled. I am not adding accessors, so hot drawing paths keep reading members directly and no logic changes. Because nothing should change at runtime, the test is a clean build plus the existing drawing tests: transparent and opaque bitmap paths, and the early return with no bitmap, should render the same as before.